The positioned write by path in the file helpers is now used only by tests; the game writes slots through a descriptor it already holds open. The tests should stop depending on the path form so it can go, without losing what each test checks.

This test, ChangesByAnotherProgramAreSeenAtOnce, stands for another program editing the register. It calls fichiers::EcrireA with the path to overwrite one byte at contenu.size() - 2 with "3". It then puts the old access and modification dates back with utimensat and expects Lu to return "3" at once. The point is that the store must notice the change even when the date and size give it no hint. Once the path form of EcrireA goes, the test must make that write itself, and the write has to keep the same properties: the same file, no truncation and no growth.

A std::ofstream would truncate the file, so I open a std::fstream with in|out|binary. That mode neither creates nor truncates. I seekp to the same offset, write the byte, and assert that flush succeeds so a failed write cannot pass silently. The stream sits in its own block so it closes before utimensat restores the dates. Otherwise the close could touch the file after the dates are put back. The other tests drop the path form in other ways: new files are written with std::ofstream, the fifo is checked with OuvrirRégulier, and slots go through Autre_copie_enregistre.